Extra JVM arguments, whether global or per-pack, are saved even when some words in them cannot be Java options. A value with an unquoted blank, such as -Dx=a b, is cut at the blank. Java then takes "b" as the class to run, and the game never starts. Settings should refuse such input at save time with a clear Russian message that names the offending word and shows how to quote a value. Option-shaped words that Java may reject later should still be accepted. Values stored earlier must not block unrelated saves.

Today, saving extraJvmArgs in merge_and_check goes through check_jvm_args only. That check is probably about size and encoding: the boundary test accepts a 4000-byte string of "я" and an empty string. Nothing looks at the shape of the words. packOverrides is copied in whole. So "-Dx=a b", "b -Xmx1G", or "-Xmx1G --add-opens" with its value missing are all stored. The failure only shows at launch, where the first word that is not an option is read as the main class and Java exits.

I want a second check, right after check_jvm_args, that splits the text the way the launch does. It should handle double quotes, single quotes and backslash escapes, so "-Dx=\"a b\"", "-Dy='c d'" and "-Dz=e\ f" each stay one word. Every word must then start with "-". Options that take their value as the next word, like --add-opens and -cp, have to consume that word. If the text ends before the value, the error is "После «--add-opens» должно идти его значение." I will not judge whether an option exists or is still supported. -XX:+UseConcMarkSweepGC is option-shaped, and whether this Java accepts it is Java's decision at launch. A list of known options would go stale with every Java release.

The edge cases decide the messages. A lone "-" and "@more.txt" are refused as not options; an argument file would let Java read words I never checked. A quoted empty word "" gets its own message, since naming it in «» would be blank. Blank text and whitespace-only text are still fine, and so are Cyrillic property names like -Dимя=значение. With several bad words, the first one is named: "-Dx=a b c" reports «b».

Per-pack overrides need more care. The page sends the whole packOverrides map when any one pack's entry changes. If I judged every entry, a stale "-Dx=a b" stored by an older launcher or a hand edit would block changing another pack's memory. So for overrides I only judge a value when it differs from what is stored for that key. Global extraJvmArgs is simpler: it is only in the patch when the user saves that field. Any save of it is judged, even if the value is the same as the stored one, while a theme change leaves it alone. Stale stored words are left for Java to judge, and the launch side should report Java's own reason instead of calling it a crash. That part probably needs matching work in the game-process handling.

The boundary test has to change, because 2000 bare "я" is now one non-option word. I will use "-D" plus 1998 "я", which is still 2000 characters but 3998 bytes. I still need to check whether the length limit counts characters or bytes, so the comment stays accurate.

The tests should run each case through both the global field and a pack override. They should expect the same UserError from both, and after any refusal the stored settings must equal what they were before. Accepted cases must round-trip exactly, then be reset before the next case. A second test writes a settings file with stale words in both places. It checks that a theme change and a whole-map save with the "k" entry unchanged both succeed. Changing "k" to another bad value must fail with the JVM-arguments title, and re-saving the global field unchanged must fail too.